When a combo box's list of entries is opened, screen readers announce the popup list with no name. The user cannot tell which box it belongs to. The popup list should carry the same name as its combo box, plus a short description saying it holds the entries to choose from.

NamedComboBox wraps a QComboBox as a QAccessibleWidget with the ComboBox role. Today its constructor only forwards to the base class. The name it reports comes from the box itself. The popup view that QComboBox opens is a separate widget, and nothing gives it an accessible name, so assistive tools announce an unnamed list. The simplest fix is in the constructor: when the interface is built, copy the box's accessibleName onto view() and give the view a fixed description. I do this only when the view has no name yet and the box has a non-empty one. That way I don't overwrite a name someone set on purpose, and I don't stamp an empty one.

One edge case: the copy happens once, at construction. If the box is renamed later, or its view is replaced with setView, the new view probably stays unnamed. I should check whether either of those happens in this project. A test should open a named combo box and check that the view's accessible name and description match. It should also check that a view that already has a name keeps it.